The downloads view cannot tell a download paused by the user from one that stopped because its owner went offline. It also cannot show how much of a paused file is already on disk. The interface needs both facts to show honest status and progress for interrupted downloads.

The download engine now tracks which downloads stalled because the owner stopped answering, using m_waitingForOwner. It can also report the bytes a started download already holds on disk. None of this reaches QML yet, because the UI only talks to Globals through its Q_PROPERTYs and Q_INVOKABLE methods like getStatusForNode. So I add two thin invokables to Globals, bytesOnDisk and isWaitingForOwner. Both just forward to m_engine, and the file needs the downloadengine header for that. I keep the logic in the engine rather than duplicating state in Globals, so there is a single source of truth. The set is cleared there on queue, pause and removal.

Edge cases sit on the engine side. A never-started download should report 0 bytes, per the header comment. A download the user paused must not count as waiting, even if it stalled earlier. Tests should check that the wrappers match the engine after a stall, after a manual pause and after a re-queue.